A field defined with type 'P' is meant to hide what is typed, but its set positions (the `<...>` and `[...]` parts of a mask) still show their characters in clear. Only plain mask positions come out blank. Every input position of a hidden field should show a blank: when the field is defined, while typing (in insert mode too), after the field is restored and redrawn, and when the form is left. Literals and the decimal point should still display as they do now, and a partial redraw from a given position should behave exactly as it does today.

Today `field_draw` walks the mask text character by character. Quoted runs are drawn as literals, spaces are skipped, `.` draws a point, and `<`/`[` jump to their closing bracket and draw `*p` directly. Every other mask character checks `hidden`, which is `mc == 'P' || f->type == 'P'`, and draws a blank when it is set. The set branch never looks at `hidden`, so a field of type 'P' with set positions leaks those characters on screen. That one missing check is the bug.

The obvious fix is to add the check to that branch. I would rather stop re-walking the mask on every draw. The same scan lives in the measuring code (`field_parse_mask`), in drawing, and in typing, where `type_character` re-finds the closing bracket from `form->mask_pos` with `strchr`. Three hand-written scans of the quote and bracket syntax are how a case like this one gets missed. So I am replacing `field_parse_mask` with a parser that measures the mask and can also emit one element per mask item: literal, point, plain position, included set or excluded set. Each element records its screen column, its input index, its mask character and offset, and whether the point comes before it. `field_define` measures first, rejects a zero length with `ERR_BAD_MASK` as before, and then builds a `FieldLayout` that it keeps on the field. The typing code in the other file moves to the same elements.

Drawing then becomes a loop over the elements. Literals write their `size` characters starting at `col + column`, and a point writes `.`. For input elements the hidden rule is `f->type == 'P'`, or a plain position whose mask character is 'P'. A set's mask character is `<` or `[`, so for a set only the field type decides. That matches the intent: per-position 'P' hides a position, and a 'P' field hides all of them.

Partial redraw needs care. The old code drew an item only when `p >= from`, where `p` pointed at the next input position. I turn `from` into an index, `first`, and skip elements whose `index` is below it. A literal or point records the index of the input position that follows it, so one that sits after the first redrawn position is drawn again, as before. When `from` is null, `first` is 0 and everything is drawn. A malformed mask, such as an unclosed quote or bracket, a second point, an unknown character or too many positions, still measures as zero and is still refused. An empty set like `<>` is a single input position with a `size` of 0.

Ownership comes along with this. The layout is one more allocation in `field_define`, so an out-of-memory failure has to free the edit buffer, the field and the layout together. `free_form_records` has to free `f->layout` too. `field_align_number` now takes the decimal from `field->decimal` after it is assigned. This file's local `set_error` goes away, and I still need to check that a shared one is reachable through the headers it includes.

Tests should pin down the visible bug: a 'P' field with masks like `<ab>[xy]X'-'#` shows blanks at every position and the literal `-`, on definition, after typing, after insert-mode typing, after Ctrl-R restore and after Esc. A second test should walk several masks through `field_define` and check each input position's column, index, kind, after-point flag and mask offset. That covers quoted literals holding the other quote character, embedded spaces and decimal masks.